Importing exports from other vocabulary trainers goes wrong in several ways. Some flashcard and KVTML exports come out damaged, and some drop material without a word. `--merge` may lose the texts of pairs it keeps. One unclosed quote eats the rest of the file. Semicolon-separated rows, tag columns, cloze notes, picture- or sound-only sides, and one-language or KVTML 1 files are not handled sensibly. A file that cannot be read as a whole is reported as if line 1 were at fault. The import should either store what a file says or refuse with the reason, and name the kind of source it read. Anything it skips should be reported in line order, with a long list cut to a screenful plus a count.

Today a whole-file failure from `ReadKvtmlSource` comes back as an ordinary problem with a line prefix. Examples are "1: not well-formed XML: " and "1: the file holds no entries". That tells the user line 1 is bad when the real problem is the file. I want such failures kept apart from per-line problems in a separate fault. When there is a fault, there are no rows and no problems. The XML message then carries its own line ("not well-formed XML at line 1"), so a truncated KVTML file points at the line where parsing broke. Entry-level problems such as "entry 1, translation 0: there is no text" stay per-line.

The flashcard reader has two weak spots. An unclosed opening quote currently ends the file: the old case had nothing after it, and nothing was kept. I want it to cost only its own line, reported as "the line is left out", with reading going on at the next line. A quoted field that spans lines should name the lines the note takes. Exports from other trainers also need recognising. Rows can be joined by semicolons on one line. A third column of words can be tags and should be taken as such. Fields past front and back should be named with their text, not dropped silently. A three-column file whose first column is lesson numbers must still read as a table, not as flashcards. Telling those last two apart is the edge I watch most: the tags case has numbers in front too. What probably separates them is that the third column holds words rather than a second text. That distinction still needs a careful look.

Text that is not text must not turn into a pair. An image tag, a `[sound:...]` reference, `&nbsp;`, a blank table cell or a KVTML `&#160;` all leave a side empty and are reported as "there is no text". The report says what the field held. `<style>` and `<script>` contents are dropped entirely. Cloze notes become one pair per gap. The sentence with the gap (`[...]`, or the hint in brackets) is the question and the hidden text is the answer, while other gaps show their text. A KVTML file with one identifier holds one language only, even if a second translation sits in the entries as a hint. KVTML 1 is refused by name.

`--merge` keeps the texts of the pairs it keeps. The new assertion that `source.rows[0]` still reads "one"/"eins" after `DropDoubles` suggests that the rows kept in place can lose their texts, probably through a move that empties the row it reads from. That needs checking in `DropDoubles`. The summary line should also name the kind of source: "from a table", "from a flashcard text export", "from a KVTML file". It should note semicolon rows or a tags column, and count notes whose extra fields were not taken. Existing expectations elsewhere that quote the bare "N pair(s) in M lesson(s)" change with it.

Reports must come in line order, however they arise. They stop after a screenful, eleven items, and then give one line counting the rest, such as "2 more item(s) with fields that are not taken". This keeps a large deck from flooding the terminal.

The tests should run each case through the real command and load the written file. They compare lesson, text1 and text2 after converting from CP1252, which needs `Cp1252ToUtf8`. When the import is refused, they check with `CheckFileExists` that no output file exists. They check parts of what is printed rather than whole outputs, apart from the exact screenful test.